Tests outside the one test file that defines them need to write the documentation folder into the installation's registry value exactly as the setup stores it. Today that registry key name and the writing logic are private to that file, so other tests would have to copy them.

Right now one test file keeps `installationKey` and `storeDocuPath` in its anonymous namespace. `storeDocuPath` creates the key under HKEY_LOCAL_MACHINE, asserts that the create succeeds, and writes `DocuPath` as REG_SZ. By default the written size is `folder.size() + 1`, so the terminating zero is counted as the setup does. An explicit size lets a test write a value without that zero. Other tests now need the same setup. Copying the helper would let the key string drift between copies, so I'm moving both into the shared test header next to the dialog helpers like `typeName`.

In the header they become `inline constexpr` and `inline` so every including translation unit can share them without ODR trouble. The source file's `storedDocuPath` still reads through `installationKey`, so that file has to include the header. The name must not be redeclared there. Because of the ASSERT_EQ, `storeDocuPath` must still return void. The existing tests that cover both default and explicit sizes should behave exactly as before.